The parameter page's widgets hold the only up-to-date copy of the sensor's parameters while the user edits. The session copies values in and out of that page, and the mode rules run only when the page is there to run them. Nothing but that page can change a parameter and have the rules applied, and none of it can be tested without the UI. The session should own the parameter data with the mode rules already applied. Every edit should run the rules exactly once and announce the result in a fixed order that the pages can follow.

Today Session keeps a plain ParameterSet and hands everything else to a ParameterAccess object that the parameter page registers. ReadControls, WriteControls and UpdateModeControls go straight to that page. SendParameters and GetParameters call the page's Send and Get, and they return Refused when no page is registered. The page decides which controls are "mode controls": its word table carries a modeControl flag, and a commit on such a control re-runs the mode rules. The page then pushes the result back through SetModes. The existing test fakes the page, records the call order, and checks that WriteControls emits ParametersWritten.

The cause is that the controls are the master copy. Because of that, the mode rules (maxVecNo depending on digitalOutMode and colour groups, teach-cell conversion on entering 3D, and so on) live beside widgets rather than beside the data. I am replacing the plain set with a ParameterModel from params_core that holds the parameter set, the teach table and the group marks. Session will own it and expose it read-only. The only way to change it will be EditParameters, which takes a function that mutates the model and returns a ModelChange. SetParameters becomes a thin wrapper that calls Load through that function. I am not keeping a narrower ParameterAccess, because any interface the page implements would keep the data's truth in the UI.

EditParameters fixes the announcement order. ParametersChanged comes first. TeachTableChanged follows only if the change touched the teach table, then one ModeNotice for each notice, then ModesChanged through SetModes with a ModeView built from the block. When the model's modes say parameter sets are disabled, app_.paraSetIndex goes back to 0, since the sensor then runs set 0. colorGroup is folded to 0 or 1 in the view because the switch shows it that way. The page loses its modeControl column and the ParameterAccess implementation, and it has to redraw from the signals instead. Its includes move from params to params_core, and the spare teach row constants go.

SendParameters and GetParameters stop going through a page. Their new form needs checking elsewhere. The important case here is GET with no sensor: it must not report Reply, and it must leave both the block words and the teach words exactly as they were, so a failed transfer never half-loads the model.

The test loses FakeParameters and records the emitted signals in a QStringList. A combined edit that sets digitalOutMode to 1 and maxVecNo to 7 must produce changed, notice, modes in that order. maxVecNo must end at 2 in both the model and the ModeView. Switching calculationMode to 3 must produce changed, teach, modes and leave Modes().SiM() true. Finally the test compares BlockWords and TeachWords before and after a failing GetParameters.